The menu header and its companion sources don't follow one consistent formatting style. Brace initializers are written without inner spaces, and long calls and initializer lists run past the column limit or are hand-aligned. Bring these files into line with the project's formatter style so that later changes produce clean, reviewable diffs.

In the menu header, the brace initializers `fontSizes{}`, `relatedSites{}` and the `kFontSizes` list `{170, 140, 110, 90, 80}` have no spaces inside the braces. The companion sources do the same with the label arrays and the `HelpLink` sites array, and they also have several calls and string literals that overrun the line or rely on manual column alignment. None of this is a behaviour problem. The files simply don't match the formatter's output, so every later touch would drag in unrelated whitespace churn.

I'll apply the formatter's conventions everywhere rather than adjust only a few lines by hand. That means spaces inside braced lists, breaking after the open paren when a call is too long, continuation lines indented instead of aligned, and includes sorted, which moves `output/core/outside_links.h` ahead of `output/data_file_commands.h`. The header only needs brace spacing. Values, array sizes and the menu order stay exactly the same, so there is nothing new to test. A clean rebuild, plus a check that the formatter leaves the files unchanged, is enough.